The invoice forms with a goods area above and a services area below run both areas together across pages. Only the Quindar edition can do this today. Its page state, row estimate, interleaving and carried totals are all private to that edition. Another edition with the same two-area layout now has to be printed, and copying that logic would leave two versions that drift apart. The run of the two areas should be shared, so that each edition supplies only its own rows, capacities, continuation lines and total positions. Quindar's printed output must stay as it is.

Quindar now keeps everything in one private struct. That struct holds both queries, the current goods and service lines (30 and 52), the per-page row counters, the goods estimate and remaining services, both totals, the pending service text and the IRRF total. Its `Estima` walks both queries. Each goods row counts once, plus up to 4 pieces when the description is longer than `LarguraProduto`. A long service description adds its pieces to the goods estimate. Inside `ImprimeProduto`, each further description row bumps the line and count and then calls `ImprimeServicosTransporte` before printing. The remaining code (page change, the waiting rule for the last goods row) probably lives in the part below, and I still need to read it closely before moving it.

I will move the mechanism into a shared class, placed next to `TPaginacao` and configured by a plain rule struct. The rule holds goods capacity, service steps per run, the two continuation lines, the two total transports, the waiting threshold (default 12) and the estimate width (default 45). I chose this over a base class to subclass. The edition-specific parts are only four callbacks: print the goods row, one service step, an optional hook after a services run, and leaving a page. So `std::function` members keep each edition a small struct that holds the shared object by reference. `Prossegue` replaces the inline bump-and-interleave step between description rows. I forward-declare `db::TQuery` so the header doesn't pull in the database headers.

Quindar becomes a thin struct keeping `Nota`, `TemServicos` and `TotalIRRF`, with its rule built from its constants. I must confirm the estimate width matches `LarguraProduto`, or Quindar's paging shifts. Tests should pin Quindar's output for short and long descriptions, for services outlasting goods and the reverse, and for goods filling a page exactly. They should also check totals carried out and brought in at the right columns and lines. The new edition, declared alongside the others, can then be checked against the same cases.